When a settings value that should be a number holds something else, say rate=fast, the program quietly uses the default and nothing records it. A user tuning an INI file by hand cannot tell why the edit has no effect. Substitutions like this should be visible in the debug log: which section, which key, what text was found, and which value was used in its place.

Right now ReadInteger returns ParseIniInteger(*value).value_or(default_value) in one expression. ReadBool parses the same way and falls back to default_value when parsing fails. Both are silent about that fallback. That is the profile rule, and the behaviour should stay as it is. The only thing missing is a trace. A key that is absent is a different case: it returns the default early and is not an error, so it must not log. Other settings files are gaining SettingsLog messages, so I'll include settings_log.h here too and write at debug level, because a bad value is expected and already handled.

I'll keep the parsed optional in a local, log when it is empty, and return the same result as before. A small helper in the anonymous namespace can hold the message, so both readers use one wording with section, key, raw value and the value used. ReadBool takes a bool default, so I'll pass it as 1 or 0 to match the integer format. A test should check that the return values are unchanged for valid, invalid and missing keys. It should also check that a message appears only for the invalid case, for example by capturing the category with a message handler.